SmallStr's heap buffers for longer text are taken straight from the C library's malloc and returned with free. They bypass the engine's own allocator, so analysis threads cannot serve them from their heaps, and sweeping free memory back to the system does not reach them. They should go through the same allocator as the engine's other small allocations.

Right now SmallStr::init keeps short text inline and, for longer text, calls std::malloc(text.size()), checks for null and throws std::bad_alloc itself. SmallStr::release then hands the block back with std::free when the length byte holds kHeapTag. The rest of the engine allocates small buffers with ::operator new, which probably now serves an analysis thread from its own heap. Releasing free memory now sweeps those heaps as well as trimming the malloc arenas, so malloc blocks from SmallStr stay out of that accounting and out of the thread heaps.

The fix is to allocate with ::operator new(text.size()), which throws bad_alloc by itself, so the null check goes away. The block goes back through ::operator delete, the matching partner. Mixing new with free would be wrong, so both places change together. The include becomes <new> instead of <cstdlib>. I should still check whether <cstring> is pulled in for memcpy. A test should keep long strings round-tripping correctly through copy, move and destruction, ideally on an analysis thread.